On some displays the swap interval is ignored, so the main loop runs unthrottled. It burns CPU and GPU and renders far more frames than the screen can show. The loop should keep to roughly one frame per display refresh, even where vsync does nothing. Key input also needs a look. When a key is held, its repeats should reach the interface steadily from frame to frame and not get lost or bunched up by the new pacing. This matters for battery, heat and typing on machines whose drivers skip vsync.

Today the main loop polls events, builds the ImGui frame, renders, and calls present_frame(window), then goes straight round again. The only throttle is whatever the swap interval gives, and some displays ignore it. On those, nothing limits the rate. The monitor's video mode is already read at startup to check that a monitor exists. Its refreshRate is the natural target, so I keep it as display_refresh_hz before the window is built.

I want a small pacer object that gets told when each frame begins and when it ends, and that returns a time point to sleep until. main then just calls std::this_thread::sleep_until after present_frame. The pacer should leave the wait at zero when swapping already blocks for a refresh. I don't want to hard-code a sleep or a fixed frame cap in main. That would slow displays that honour vsync, and it would be wrong at other refresh rates. Measuring frame begin and end times against the refresh period lets the pacer notice whether present is already waiting. Edge cases are a refresh rate that reports zero or nonsense, and frames that overrun the period; neither should cause an extra sleep.

Once frames are paced, held keys can stall or arrive in bursts between polls. So I install a key-input hook between the window's key callbacks and ImGui's, right after ImGui_ImplGlfw_InitForOpenGL. Each frame I deliver held-key input before glfwPollEvents. Tests should pin down that the pacer yields no wait when present already blocks, waits out the remainder of the period when it doesn't, and copes with overruns. Tests that slept a fixed time per iteration, like the grouping-steps one, are better written to wait for the result.